Several UI containers that wrap a single content view each repeat the same boilerplate. They forward the accent colour and the inactive state to the view, size the view to the content bounds, and build their own right-click control-editor menu from a list of parameters with display names. This duplication is error-prone and makes new containers tedious to write. The wanted outcome is for the shared container base to handle these common duties, while each container only states which parameters its right-click editor should offer.

Today MultibandCompressorBandContainer overrides setAccentColour, setInactive, resized and mouseDown. The first three only call through to UIContainer and then push colour, inactive state and bounds onto its view. mouseDown checks takeRightClick, collects belowThreshold and aboveThreshold, skips null ones, labels them with toDisplayName and calls openControlEditor. The DoubleCompressor, DoubleSlider, DoubleFilter and XY containers repeat the same pattern. The base class is gaining a content-view hook that it uses for colour and inactive propagation, and probably for layout too. I need to confirm that resized in the base sizes the view, or that this container still lays it out itself. The base mouseDown will also ask a virtual for the entries and skip empty lists.

That means this file reduces to overriding the entry query and returning entriesFor with the two thresholds in their existing order. I assume entriesFor keeps the old behaviour of dropping nulls and using display names, and I should verify that. The DisplayName include can go. A test should check three things: right-click still lists below then above, a missing threshold is omitted, and colour and inactive state still reach the view.